Many test helpers make their own scratch directory with a hand-written mkdtemp under a fixed /tmp path. Some ignore failure, and some never remove the directory afterwards. The settings-directory test helper should get its temporary folder the same way the rest of the suite does.

Today TempSettingsDir builds a "/tmp/luterm-core-XXXXXX" template and calls mkdtemp. If that fails, m_Path is silently left empty and plat::SetSettingsDir("") is called, so a test could run against whatever the empty setting means. The destructor restores the old settings dir and then calls remove_all on the path. The same pattern is copied across the suite, with small differences in failure handling and cleanup. So I am moving every copy onto the shared temp-dir helper in tests/support rather than patching this one in place. Whether that helper honours TMPDIR and stops on failure needs a look there.

Here I hold the helper as a member named m_Dir and declare it before m_Path, which is initialised from m_Dir.Path(). Because members are built in declaration order, the path exists before the constructor body calls SetSettingsDir. The destructor body restores the old settings dir, and only afterwards is the member destroyed and the directory removed, so the order stays "restore, then delete". Path(), File() and Write() keep working on m_Path unchanged. A test should check that the directory exists while the object lives, that SettingsDir points at it, that the old value comes back, and that the directory is gone after destruction.